The digital trace view base takes a single title and passes it as both the detail and the overview title. The digital view's min/max band needs different titles on its two displays. The existing differential and max hold views must keep working unchanged.

Today the TDigitalTraceViewBase constructor takes one `title` and hands it to TAnalyserViewBase twice, once as the detail title and once as the overview title. TAnalyserViewBase already accepts the two separately. So the only thing stopping a subclass from naming its two displays differently is this constructor. The digital view's min/max band is to use this base. It needs a distinct overview title, probably alongside other digital-view additions such as the extra displays and the detail filter hook in the analyser base.

I am replacing the constructor's definition with one that takes `detailTitle` and `overviewTitle` and forwards each to its own slot. Its body, which builds the detail and overview digital buffers, stays the same. To spare the existing differential and max hold views from changing, the header keeps the old single-title signature as an inline delegating constructor that passes `title` twice. Renaming call sites is the alternative, and it would touch every subclass for no gain. A test should check that a view built with two titles shows each title on its own display. It should also check that the single-title form still puts the same title on both.